The budget's unit test pins the memory share a started process (such as the MPEG decoder) may take with small made-up figures. That rule is what needs to change, and the test should not fix it in place. What matters is observable: in a memory cgroup, MPEG input with a long history is refused with code 2 rather than killed, and a short history still runs.

Right now MemoryClaimsCountEachByteOnce ends with a block about child processes. It builds a MemoryBudget from three ObtainableMemory figures: {1000, 800}, {500, 800} and {c_NoMemoryLimit, 800}. For each it checks that AskLimit equals the smaller of the shared figure and 800, and that AskChildShare(150) and AskChildShare(300) return fixed shares. A last line asserts that a budget of one figure shares all 150. The comment above the test says a child's need counts only against the shared memory. These expectations tie the test to the current arithmetic for splitting shared memory beyond the address-space limit. I expect to rework or drop that arithmetic, probably with AskChildShare itself, so I am removing the block and that comment line instead of rewriting the numbers.

The behaviour still needs coverage, and that belongs at the level where it counts. RunInAMemoryCgroupIsRefusedInsteadOfKilled is moving to table cases. It encodes a real 1080p H.264 clip and runs it in cgroups: 500 MB with -n 150 must end with code 2, and with -n 10 it must succeed. A raw 1920x1080 case at 200 MB stays refused. The decoder memory test narrows to the thread count, the 184 MB figure for eight threads and the check that the largest frames do not wrap. Whatever still calls AskChildShare needs a look so nothing is left depending on it.